The interface types the program uses to reach the outside world are split across namespaces that also hold concrete implementations. Today that is `bench` for the graphics device and `platform` for the toolkit and clock. The wanted state is that every such seam lives in one namespace of its own. The benchmark scene header should refer to the device by that qualified name, so that reading a declaration shows what is an interface and what is an implementation.

In this header, `TestScene` holds a `GraphicsDevice&`, and `OpenBenchSurface` takes one. Both use the name unqualified, so they resolve to whatever namespace the header sits in or imports. Other code calls the same interface `bench::GraphicsDevice`, and the toolkit and clock are `platform::Toolkit` and `platform::Clock`. The platform namespace also holds the Qt and GL implementations, so a reader cannot tell an abstraction from a concrete class by its namespace. I am moving all the seam interfaces (`GraphicsDevice`, `RendererInfo`, `Toolkit`, `Clock`, `Size`) into `seams`. Implementations go to their own namespaces: `qt_toolkit`, `gl_device`, and `os` for `MonotonicClock`.

Here I spell out `seams::GraphicsDevice` explicitly instead of adding a using-declaration, so the header states its dependency plainly. The longer parameter list then wraps `OpenBenchSurface`'s parameters onto a second line. Behaviour does not change. Every declaration and definition must be updated together: the matching definition, `DrawTestFrame`, the run-notes functions, `World`, and the fakes. A build of the whole program and its tests is the real check. The existing tests using `FakeDevice` should pass unchanged.